The Corvel tests no longer fit the model they test. The bank now reports its program and combi counts through calls and probably keeps only the entries in use. Load errors now come from a failure header and give their exit code through an accessor. The Corvel exporter has a new name. The test file still reads the counts as plain fields, uses the test helpers that trimmed the bank's arrays, and calls the old exporter, so it no longer builds. The tests need to compile again and check exactly what they checked before.

Today the Corvel test file is written against the old bank model. It reads `bank.programCount` and `bank.combiCount` as data members. It walks programs and combis through `programsOf` and `combisOf`, helpers in the shared test support that cut `bank.programs` and `bank.combis` down to the counts, since "the bank's arrays may hold more". It includes `model/error.h`, reads `CodeError::code` as a field, and produces export bytes with `corvelBytes`. Under the reshaped model all of these break. The counts are member functions now. The error type lives behind `model/failure.h` and exposes its code through `code()`. The export entry point the tests call is `exportCorvel`.

The support header is dropping `programsOf` and `combisOf`, so every use in this file has to go. I take that as a sign that the bank's own containers now hold only the entries in use, which would make the helpers pointless. In `corvelFileOf`, `variedBank` and the float-field test I iterate or size `bank.programs` and `bank.combis` directly. If a container could still hold more entries than its count, these loops would over-emit chunks, and the byte-for-byte comparison in the round-trip test would catch it. That comparison is exactly the guard I want. I'm keeping the indexed writes in `variedBank` (`bank.programs[j]`), bounded by `bank.programs.size()`.

I could keep small local wrappers named `programsOf` and `combisOf` to leave the call sites alone. That would hide the model's new shape behind a test-only layer that has no reason to exist, and the shared support is giving it up anyway. Using the members directly matches `expectSameBank`, which the support file is also moving to `programCount()` and `combiCount()`.

The expected values stay the same: 58728 bytes for the start-up bank of 87 programs and 20 combis, 63424 for the 100/0 bank, the header bytes, the word at offset 24 being 101, the truncated 5 programs and 2 combis from 5.9 and 2.5, and code 1 for an empty stream. Only the spelling of how the tests reach those values changes. In `corvelFileOf` the chunk count passed to `bankHeader` is still programs plus combis plus one for the globals chunk. The globals floats still come from the two counts and the 2.V flag, now through the accessors.

The reader side is being rebuilt around a table of `Failure` values, one per exit code. Codes 1 to 4, 6 and 10 to 12 are each mapped to a message. `streamCode` and the short-read test still catch `CodeError` and compare its code. I need to check that what the reader throws is still a `CodeError`, or derives from one, that carries those same numbers. If it is not, `streamCode` would let exceptions escape instead of returning the code. The codes in the existing tests are the contract here, so they should pass unchanged.

After the edits, the export tests should still pin three things. The exporter writes the whole bank whatever range the command line selects. Out-of-range values are clamped when the bank goes on to SysEx. Failing to open, write or close the file gives 1, with the `/dev/full` case for the 224-byte empty bank where only the close fails. The round-trip test remains the strongest check. It compares the exporter's bytes with the file assembled independently by `corvelFileOf`, then reads them back and compares every field. That ties the new container semantics to the file format end to end.